Reading the tracker's configuration only tells the caller "got a buffer" or "got nothing". When the read fails, nobody learns whether the port closed, the device stayed silent, or it talked without ever sending its list. So a port with some other device on it gets retried on every search. The read can also run far longer than intended when the device is chatty, and the window stops responding while lines keep arriving. Sentence writes wait for any incoming byte, not for the device's actual answer.

I want reads that end within one bounded time and report why they failed. I want the status line kept, the window kept responsive, and the list rules testable without a port.

Right now `readConfiguration` clears `receiveBuffer`, waits for the device, and drains a few lines and then a burst. It then sends 0x03 and loops. Each pass waits up to `passWaitMs` and then sleeps `passSleepMs`. The list-ending rules are all inline. NUL bytes are stripped. The request is resent after more than `linesBeforeResend` lines without an "Address " line. "$" lines are held, and a list ends on a line without "=" (or, after held sentences, on a non-parameter line checked with `isParameterLine`), after more than `longestSentenceRun` held sentences, or after a `sentenceGapMs` pause. The result is a pointer to `receiveBuffer` or nullptr. Every failure (port gone, `readDeadlineMs` passed, more than `lastIdlePass` idle passes) collapses into the same nullptr, and the caller adds its own `shortestDump` size check on top.

The timing is loose. The deadline counts from the request only, so the first wait, up to `drainLines` drained lines, and `drainBurst`'s own 1500 ms all come before it. The idle-pass count is cumulative and tied to sleeps, not to a clock. `processEvents` only runs on a pass where no line is waiting, so a device that never pauses freezes the window for the whole read.

I'll start one `QElapsedTimer` at the top of the read and give it a single `readDeadlineMs`. Draining, both the line loop and `drainBurst`, which now takes that timer, stops at `drainLimitMs` so half the read stays for the list. The line rules move into a `tracktune::ListCollector` that is fed one line at a time and answers GoOn, Resend, Done or Failed. It also gets a `quiet()` call for when held lines are followed by `quietMs` of silence, and it keeps the status line. The port loop keeps only I/O and clocks. It waits no longer than the time left to the quiet point or the deadline, drops the fixed sleep, and pumps events every `waitSliceMs` regardless of traffic. I could have kept patching the inline loop, but the NUL, NMEA and resend rules are exactly what needs tests, and they can't be tested with a port and a clock in the way.

The result becomes a `ListRead` with the list, the status line and an optional `tracktune::ReadFailure`. At the deadline I separate Silent from Deadline by whether any line came or bytes are still pending. A closed port, whether at entry or unplugged mid-read, reports PortClosed. That lets the session set aside a port that answered wrongly without punishing an unplug. The caller also has to switch from the buffer pointer and `shortestDump` to `read.failure`. I'll put the port clearing and the write-plus-flush error check into `dropBytes` and `send` helpers so the request, the resend and sentences all share them.

`sendCommand` has the same weakness in a smaller form. `waitForData(sentenceAnswerMs)` returns on the first byte, which may be the tail of the list or of an earlier answer. So before writing I log and drop whatever is pending. After writing I feed incoming bytes to a `tracktune::SentenceAnswer` for that command until it recognizes the answer or the time runs out. It still returns true once sent, as before.

The tests should pin the collector down line by line. They should cover LF and CR LF endings, and NUL bytes that neither cut nor end a line. They should check that NMEA sentences inside the list are dropped, including one that lost its "$" and one with stray bytes before "$". A sentence that lost its line end must not swallow the parameter after it. A run of 8 sentences should end the list, while 7 do not. The tests should also cover when a resend happens, the status line that is kept, and the failure reason for each way a read goes wrong. `SentenceAnswer` gets its own table over the bytes that follow a sentence.